The about/splash window opens in a screen corner instead of over the program. It should open centred on the main window when that window is visible, and centred on the screen otherwise. Also, during the start-up's two seconds a click or key press closes the splash early. While it is meant to stay up, it should stay open and still be drawn in full colour.

Today frmSplash::Toon creates the window the first time and simply shows and raises it. Nothing gives it a position, so a new top-level window with no place of its own lands in a corner. When Toon first creates the window, I want to call adjustSize so its size is known. Then I move its centre onto the centre of the main window's frameGeometry. If there is no main window, or it is not visible, I fall back to the availableGeometry of its screen, or of the primary screen. I use MainLink::mainWindow rather than a parent, because parenting would change how the splash behaves as a top-level window. I skip the move if the rectangle ends up invalid.

For the start-up lock, disabling the window would grey it out, so I add a flag that the start-up code sets instead. closeEvent ignores the close while the flag is set. Ontladen clears the flag before closing, so the program itself can still dismiss the window. A test should place the main window in different spots and check that the splash's frame centre lands within a couple of pixels of the main window's centre.